When invaders capture a beach hex and the attacker has an outlined friendly unit adjacent that could advance, the game shows "Click on a unit to advance or press done" and waits. If the attacker is computer-run, it is never prompted to act, so the turn stalls. The computer side should be asked to advance or press Done, just as a human is.

In invaders_captured, after displacing units and offering the beach bridgehead, the code checks whether the first outlined ground controller has an empty stack at the hex (stacking_state is 0) and an outlined friendly unit adjacent. If both hold, it sets the advance prompt and returns early. The only place ai_dispatch_pending is set to 1 comes after that check, so the early-return path never flags the AI. A computer-run attacker therefore gets no dispatch in exactly the case where a choice is expected. That is probably why the game hangs there.

The smallest fix is to set ai_dispatch_pending before the condition, so both paths flag the AI. The flag is then already set when the code goes on to set advanced and breakthrough_stage and, if there is armor and this is not exploitation combat, give the armor breakthrough message, so that path keeps working as it does now. I should still check whether setting the flag when a human controls the attacker does any harm. A test should capture a beach hex with an AI attacker and an adjacent outlined unit, and check that the AI either advances or presses Done.